The console pages cannot store uploaded records or approved trades anywhere lasting, because the main window gives pages only the link, the connection checks and a dialog owner. Pages need to reach the journal that keeps records and trades. The console must still run without a journal (--database none), and pages must still be testable on their own.

Today ConsoleContext gives a page the connection handle, the two link checks, the dialog owner and the link fields, and TForm1 implements all of them. The upload listener and the online trade page need somewhere to put what they accept, and the journal is the one place that keeps records and trades. So I'll put the journal on the context, next to the other things a page borrows from the window. I'll make it a virtual that returns nullptr by default, the same pattern linkFields uses with its empty default. That way pages tested on their own and a console started with --database none get "no journal" without any extra code. A forward declaration of journal::Journal keeps the header light.

TForm1 then takes a journal pointer in its constructor, defaulting to null. The caller owns the journal, and it must outlive the window. TForm1 stores it as a const member and overrides journal() to return it. Each page has to handle the null case itself. The end-to-end fixture passes in the journal a test opens before start(). Tests should cover a locked database: no acknowledgement goes out, the terminal sends its records again, and each record is stored exactly once after the lock is released.